The routing model reads its control-file sections by hand through the shared control file handle. It seeks sections itself, skips a fixed count of lines to reach the lake "readgrids" value, rewinds the whole file to gather rule lines, and only closes the file at the very end of construction. The soil and evapotranspiration modules are moving to a common way of reading sections. Routing should read the same way, so that prompts, unreadable values and file closing behave alike across modules. Routing descriptions should arrive already checked, including their inflow codes, rather than being parsed and validated while elements are built.

Today `Construct` calls `ReadSection()`, which reads `control_file` directly with `ReadWholeLine`, `ReadValue` and `ReadTwoValues`, building prompts by appending `section_buffer`. The file stays open through element setup, statistics and the observed-discharge reader, and `CloseSectionFile` runs as the last step. If anything in between throws, that close is skipped, and the file is probably left to be handled elsewhere. `SetUpStorages` then calls `std::rewind(control_file)` and reads every line to build `control_lines`. `ReadOutputUnit` uses `FindSection` and skips lines up to `kOutputUnitLine`. `InitLakeModel` reads the lake switch, skips `kLakeLinesSkipped` (3) lines, and reads "readgrids". That line count is hard-coded and would silently pick the wrong value if the lake section's layout changed.

The soil and evapotranspiration modules now construct a section reader from the model with `kReadingOn` and pull typed values from it: `Integer`, `Word`, `Line`, `Token`, and `RaiseUnreadable`. The routing module should follow suit. In `Construct` I open a reader, hand it to `ReadSection(in)`, and close it at once, before logging counts and allocating flows. That keeps the file's lifetime tied to the reading. For the full-file pass in `SetUpStorages` I open a second reader with an empty section name and loop on `Line`. `ReadOutputUnit` gets its own reader with `section_in_prompts = false`, because its prompt already names `kOutputIntervalSection` and repeating the section would garble the message. `CloseSectionFile` and `kLakeLinesSkipped` then have no callers and go.

For the lake section I use the shared `ReadLakeSection(*this, section, lake_values::readgrids)` and take `flow_control` and `readgrids` from it. The soil module includes the same header, so the lake layout would be known in one place, not in a line count. With the switch at 0, the old code set `skip_initialization_` to 0. I still need to check that the shared reader leaves `readgrids` at 0 in that case, so the behaviour holds.

The bigger shift is in `BuildElement`. It currently takes raw text, runs `ParseRoutingDescription`, and turns `description_error` and `part_error` into fatal messages. It also checks each inflow code against `inflow_count_` and against values below 1, rejects a second use of a code through `inflow_element_`, and rejects `inflow_mode::unknown`. Those checks belong where the descriptions are read, during `ReadDescriptions(in)`, so a bad section fails while it is being read rather than halfway through building elements. `BuildElement` will take a parsed `routing_description`, and `inflow_element_` goes away along with its allocation. I should check that the description reader really covers all four inflow checks. If it does not, duplicate inflows would slip through unnoticed.

The statistics file name and code now come back together from `in.Statistics`, so `parameters_.statistics_file` and `statistics_code` become `parameters_.statistics.file` and `.code`, and `OpenStatistics` follows. The header must declare the new `ReadSection`, `ReadColumnDescriptors` and `BuildElement` signatures and drop `inflow_element_` and `CloseSectionFile`. The routing parameter struct changes too.

A test should pin down several things: that the output unit and lake readgrids values come out the same for a typical control file; that the rule lines are still found after the section is read; and that an out-of-range, non-positive, duplicated or unknown-mode inflow still ends in a fatal error carrying the inflow error code. A malformed routing description should still fail with the description read code.